Runs that read every card, such as the statistics or the serial letters, first store whatever is typed on the current card. Today the validate step can only let the store go ahead, cancel, or fall back to the last row. The user cannot say "leave this card's edits behind" and still let the run continue. Such a run should ask the card's leave question, drop the edits if the answer is no, and then go on. Those runs also need to read and write single rows by bookmark without moving off the user's card and without triggering validation.

Today validateAnswer calls onValidate and returns early with Cancel if the binding is closed or the group failed. If the answer is CancelToLast, it drops the typed values when at the end, writes pending values with always passed as false, and moves to the last row. validate() treats only GoOn as permission to proceed. storePending writes when the answer is GoOn and counts CancelToLast as stored. There is no answer that throws away what was typed on an ordinary row and still lets the action happen. So a caller that asks "store your edits?" and gets "no" can only cancel the whole run.

I am adding a Discard answer. The header declares it, and validateAnswer handles it in one place: dropTyped() and then filled(), so the binding and the view return to the stored values. validate() accepts Discard like GoOn, because the action is meant to run. In storePending, the existing condition already writes only on GoOn. After Discard nothing typed is left, so returning true is correct, and a short comment makes that explicit. I considered having callers drop the values themselves and then answer GoOn. Keeping it inside validateAnswer is better because every path that consults Validate (moves, storePending) then behaves the same way. The header also gains kRead, the action storePending callers pass, so the card-side handler can tell a read run apart from a move and ask its own question.

The second need is row access by bookmark, apart from the position. row() binds the bookmark to the byId statement, steps it, and fills a vector sized like stored_ through readRow. If no row matches, or the guarded call fails, it returns nullopt. rowsAfter runs an ad hoc SELECT of ids greater than the bookmark, ordered by id, and returns an empty list if the read fails. lastBookmark uses the existing last statement and returns 0 for an empty table. These rely on ids never being reused, which the header comment states. That probably still needs a check against how the table is created.

updateRow is the delicate one. It reuses the update statement, which takes a pair of binds per column: a flag and then a value. I reset every flag to 0 and set flag 1 plus the value converted with cp1252ToUtf8 only for the requested positions, and the bookmark goes last. Positions are range-checked against the schema before anything is bound. The write goes through writing() so it joins a group if one is open. Success means exactly one row changed; a missing row gives false. After success columnWrites_ is bumped for each written column. If the row is the current one (Place::Row and id_ equal), stored_ takes the new text, that column's typed value is cleared, and the view is told through boundValueSet. Other typed columns stay typed. Then written() runs. There is no Validate call and no move.

Edge cases: calling these on a closed binding should fall through guarded and give none or false. A deleted row must read as none and refuse the update. If the user is on a blank new card, a current-row match cannot happen because place_ isn't Row. The Kartei side has to return Discard when the leave question is answered no for kRead. It also needs a zurKarte helper that refuses to move while edits are pending.

Tests should pin the following down. Under Discard, storePending(kRead) returns true, clears the typed first name, stays on the row, and a later move stores nothing. row, rowsAfter and lastBookmark return the right values, including 0 for an empty table. updateRow elsewhere leaves the position, the typed values and the validation and reposition logs untouched, and round-trips cp1252 text. On the current row, the written column shows as stored and unchanged while another typed column stays changed. After a delete, row and updateRow both fail and rowsAfter omits the deleted bookmark.